The source does not follow the project's formatting rules yet. Some lines run past the column limit, some short if-statements are split when they fit on one line, and comments and `else` placement are uneven. A formatter run over these files should produce no changes, so that review diffs show only real edits.

In this benchmark file's wmain, the `measure(2, 0, ...)` call that moves `ours-moved` to `ours-whole` is too long for one line. Next to it, the `if (round == 0)` that prints "moved files" is split over two lines even though it fits on one. The "left after delete" printf is the opposite case: it is too long to sit on the same line as its `if`. I am only changing layout. The lambda moves to its own continuation line, the short `if` joins its body, and the long one gets its body on the next line. None of the calls, arguments or strings change, so the benchmark's output and timings stay the same.

The same pass goes over the other sources. It rewraps the StartTransfer, StartDelete and MakeFileItem declarations to the wider column limit, realigns trailing comments, and joins `}` with `else`. It also puts one-line `case` bodies onto separate lines. The headers that have to follow windows.h get a comment so that include sorting does not move them. There is no behaviour to test. The check is that the code still builds and that running the formatter a second time changes nothing.